ASCII case folding, case-insensitive comparison and blank trimming are each written out separately in several places: the expression scanner, the parser, index-name matching, key building, value comparison and directory sorting. They differ in small ways that are easy to miss. These should come from one shared, tested helper, so that every caller treats blanks and letter case the same way.

In the parser, TrimBlanks strips leading and trailing bytes whose unsigned value is at most a space. NormalizeTableName matches the data extension with AsciiSameText, which the scanner defines and exports. Other places keep their own private copies of ASCII upper-casing: FoldAscii in the directory sort, AsciiUpper in the index code and the value comparison, and the kAsciiUpper table. The scanner also has IsSpace, which covers bytes 1 to 32 and leaves out NUL because NUL ends the scanned text. I want to replace all of these with the platform ascii_text functions Trim, IsControlOrSpace, EqualsIgnoringAsciiCase and AsciiUpper. Then AsciiSameText can go away, and its callers, including the tests and the two tool lookups, can be switched over.

The main edge case is NUL. The parser's trim treats NUL as a blank. The scanner does not, so the scanner needs a wrapper, IsBlankButNul, that keeps NUL out. Folding must stay limited to a–z, and high bytes must pass through unchanged, so that index keys and the sort order do not move. Tests should pin these down: trimming control bytes and NUL at both ends, extension matching that ignores case, a scanner that stops at NUL, and high bytes that are left alone by comparison.